The test suite builds the main window more often than it needs to. The start-up checks live in a test of their own that builds the window only to look at its first state. The next test then builds the window again to check the tabs and the match shortcuts. Every check should stay, with the same meaning: one information page, no tab handler run at start, missing data files restored, and the Info tab current. The start-up checks should simply come from the same start the tabs test already makes, so the suite repeats less work.

Right now `StartUpMakesOneInformationPageAndRunsNoTabHandler` builds `TFMain` itself from `program + "Velkaro"`. It then checks seven things. The `data/Xml` cache folder does not exist, since a tab handler run would have made it. `TabControl1` sits on index 2, `CurrentForm` is `FInfo`, and exactly one `TFInfo` child exists. `data/EventsData.dat` was restored. It also asserts that `FInfo` is non-null and that the current form's parent is `DockArea`. `TheTabsAndTheMatchesShortcuts` calls `Start()` and goes on from that same fresh state. So I will fold the start-up checks into the tabs test, call it `StartUpTheTabsAndTheMatchesShortcuts`, and merge the two comments into one.

Order is the main risk. The start-up checks must run straight after `Start()`, before anything switches tabs or presses Alt plus a digit, because those could run a handler and create `data/Xml`. I still need to confirm that `Start()` itself triggers no tab handler and does nothing that makes the cache folder. Otherwise the merged test would wrongly fail, or would stop proving what the old test proved. I will leave out the separate non-null assert and the `DockArea` parent check. The test's later docking checks probably cover "each tab docks its own window", but I should confirm that they still pin the Info page to `DockArea`.

The single-instance tests need the same treatment. The bring-to-front test makes its own window and modal dialog, and it can continue the start-while-starting test once the box is handled. Before calling `BringToFront`, that window must be minimized again, because `RaiseOnActivation` has just brought it up.